The overscan filter cuts away a page's dark surround, but there is no way to ask which border widths it found without running the crop and comparing sizes. Tests that check that the surround goes and the paper stays, across colour, grey and bitonal pages, need those widths directly.

The header for this filter already offers static helpers, such as overscanRect2ImageRectString, which turns border widths into the rect string the crop filter reads. However, the widths that run() measures are not exposed anywhere. A new test wants to compare the cut against a hand-measured paper box per side, for each kind of the page. It would be fragile to recover the widths from the cropped image's size. So I am adding a static borderWidths(image) that returns the left, top, right and bottom widths as a tagRECT, all 0 when no border is found. That calls for including the KvrBorders header, which probably provides tagRECT.

run() should take its widths from this same function, so the test and the real cut cannot drift apart. That wiring still needs a look in the source. The edge cases are a page with no surround, which should give all zeros, and a bitonal page taken as it came. The test should pin down at most 5 % of surround left on each side, at most 1.5 % cut into the paper, and no text piece lost.